On the template detail form, typed work is lost without warning. If I type into the fields or choose a picture and then press Back or Escape, or close the window, the form goes away and the unposted entries are gone. Escape also ignores the picture chooser: pressing it while the chooser is open leaves the whole page instead of closing only the chooser. The form should ask before it throws away entries that were typed and not posted. It should not ask when nothing was changed since a record was loaded or a new one was started.

Today `FormKeyDown` reacts to Escape (key 27) while the form is visible by clearing the key and calling `BtnGoBackClick`, and `BtnGoBackClick` simply calls `Hide()`. Nothing checks whether the fields still match what the form was given. There is no close-query handler, so closing the window goes through with no check either. Escape always goes back, even when the picture chooser sits over the page. The thread and Pollex answers forms have the same gaps, so I want all three to follow one pattern.

I can't mark the form dirty from the controls' change handlers. `host::DataSetToFormControls` and `host::ClearInputControls` set the inputs through code, and those handlers probably fire then too. Instead I take a snapshot, a `TTypedEntries` plus the `Record_Image` bitmap, each time the form is handed a fresh state. That happens when `ShowTemplateDetail` finishes setting up, when a grid row is loaded in `StringGridDetailCellClick`, and when `BtnAddNewRecordClick` clears the fields for a new entry. `HoldsTypedEntries` compares against that snapshot. `mayLeaveEntries` passes when nothing differs. Otherwise it asks through `MayDiscardTypedEntries`. If the user agrees, it takes a new snapshot so the next leave doesn't ask again. Both `BtnGoBackClick` and a new `FormCloseQuery` go through it. Escape first goes to `OfferDialogKey`, so an open chooser takes the key, and the form goes back only if nothing took it.

`goBack()` and the post path around `keepForThePicture` still need a look. Whatever they do after a successful post must not lead to a "discard?" prompt about entries that were just stored. The thread form checks `Visible()` in its guard, and I should check whether the detail form needs the same.

A test should pin down these cases. Opening a form and pressing Escape hides it without asking. Typing and then pressing Escape asks. Declining keeps the form up, and accepting hides it. Choosing only a picture also counts as a change. Loading a grid row doesn't count. Escape with the chooser open closes only the chooser.